When a directory listing goes through the pak file layer, the disk side does not follow Windows wildcard rules. A "*.*" pattern should also match files with no dot in their name, such as README, as native Windows listing does. Callers that use "*.*" to mean "everything" currently miss those files.

The listing first gives names from the archive and then names from the disk, filtering the disk entries by the pattern. As it stands, "*.*" seems to be matched literally, so a dot is required and an extension-less file like README is left out. Windows treats a trailing ".*" as optional, so "*.*" matches every name. Code written for that behaviour will quietly skip files when it runs through this layer. I will make the disk-side matcher treat "*.*" the way Windows does. I don't want to rewrite the pattern before the archive side sees it, because archive matching has its own prefix/suffix rules, and those still need checking separately.

In the existing listing test, I will write data/README to disk, list "data\\*.*", and check that README appears once. I will also check that B.PNG appears once, so that names with a dot still match under the same pattern. The upper-case B.PNG is probably an archive entry, which means it covers the archive side too. The test uses a backslash separator, matching how callers pass Windows paths.